A focused input box keeps its focus when the user clicks on another node that sits above it and consumes the press. Any press outside a focused box should end its focus, even when some other node handles that press first, so that focus never gets stuck.

In UIContext::update I walk drawOrder from top to bottom and call update() on each selected, visible node. When a node takes the press, it clears State.mousePressed. The nodes underneath then see no press at all. A focused input box beneath never learns that the user clicked somewhere else, so it keeps its focus. I don't want the topmost node to leave the press set, because that would let one click act on several nodes at once.

Instead I'll record framePressed before the loop. Before each node's update(), I'll check whether a press happened this frame but is now cleared. If so, I'll call a new virtual, pressTakenAbove(), on that node. The input box overrides it and drops focus through loseFocus. A node that took the press itself still sees mousePressed and gets no call. The base class probably needs a no-op default. A test should click a covering node while a box beneath is focused and check that the box loses focus. It should also check that a frame with no press never triggers the call.